The system-query functions FindProcessIdByName, ReadPhysicalMemoryMb, ReadProcessorInfo and ReadFreeDiskMb sit at global scope, while the helpers they use already live in the util namespace. They should be in util too, so the global namespace stays clean and callers reach all of these utilities the same way.

Today the util namespace closes just after MebibytesLow32Of, and the functions after it, from FindProcessIdByName through ReadFreeDiskMb, are global. They reach back into util with explicit qualifiers such as util::FirstProcessIdNamed, util::ListProcesses, util::MegabytesOf and util::MebibytesLow32Of. The plan is to move the closing brace of the namespace to the end of the file so these functions live in util. Once they are inside, the util:: prefixes are redundant, and I drop them to keep the calls consistent with the rest of the namespace.

Apart from the prefixes, the function bodies do not change. GlobalMemoryStatusEx and GetDiskFreeSpaceExW are still called unqualified and still resolve to the global Windows API. The change does touch the exported names, though. The matching header declarations need to move into util as well, and every caller needs util:: or a using declaration. I still have to check that nothing outside util declares or defines these functions globally. A build of every caller is the real check. A small test can also confirm that util::ReadPhysicalMemoryMb and util::ReadFreeDiskMb still return true and fill their outputs.